After a download, nothing checks that the receiver's memory really holds the image that was sent. A completed transfer is trusted as it stands. We want an opt-in read-back that asks the user to put the receiver in standby and switch it on again, reads its memory back, and compares it with the image. A difference must fail the run. The JSON event stream also has to report all of this, so that scripts and the station's per-unit reports can tell verified units from differing or unchecked ones.

The transfer event window's `Waiting` currently always emits the fixed name "waiting" with port, device and baud. A read-back needs the same payload under its own name, "readback", because the receiver is waited for a second time. I'll keep the one-argument form as an inline call that passes "waiting", so existing callers stay unchanged. The implementation then takes the event name as a parameter. I don't want a second near-copy of the port/device logic, so the name becomes a parameter and is not a new method. The verify step also has its own "verify" event. Rather than adding a typed method for every such command-specific event, I'll expose a thin `Emit` that forwards to `m_events`. That keeps ordering within the same stream.

The help text `kTransferEventsHelp` has to grow with this. "ended" gains `verified` (true, false or null), the result list gains `different`, and the readback and verify events are described with their fields. The station command inlines this text and also forwards `--verify`, so it stays consistent. Some things a test should pin down. A plain download still emits "waiting" exactly as before. With `--verify` it emits "readback" with the same port/device/baud fields, then "verify", then "ended" carrying `verified`. When the download itself doesn't complete, `verified` is null.